Resetting a business window for a new document is slower and noisier than it should be. Every reset searches the whole dialog's widget tree again for list views and date boxes. It also rewrites the edit text of editable combos even when that text is already correct, which can fire change handlers for no reason. A reset should touch only what actually needs to change, so that repeated new-document cycles stay cheap and quiet.

Today `BusinessWindow::reset()` calls `window_->findChildren<ListView*>()` and `findChildren<DateBox*>()` every time it runs. It then clears every list's rows and sets every date box to the current local time. The set of these widgets is fixed once the form is loaded in `create()`, so I can look them up on the first reset and keep them in member vectors. I'll hold them as `QPointer` so that a widget destroyed later reads as null and gets skipped rather than dereferenced. A flag records that the lookup has been done. Because `create()` can load a new form into `window_`, it must empty both vectors and clear the flag, just as it already empties `components_` and `taggedControls_`. The header needs forward declarations of `DateBox` and `ListView` for the new members. I prefer caching over a rescan because the existing `components_` and `taggedControls_` maps already follow this pattern.

`ShowFirstItem` calls `setEditText` on an editable combo without any check. When the combo has items, it sets the text to item 0; when it is empty, it sets an empty string. I'll compare against `currentText()` first and write only when the text differs. This avoids a redundant edit-text change after `setCurrentIndex(0)`, which has probably already set the text. A test should cover several resets on one window: lists end up empty, date boxes hold "now", and combos that already show item 0 get no extra edit. It should also check that a window recreated with `create()` finds its new form's widgets.